Reading a sheet head walks the straightened, inverted frame image twice: once to build the row and column density profiles, and again inside the frame-quad search to find where bright runs start. The second walk also converts the image to RGB32 and recomputes the same gray value for every pixel. On a large frame this is wasted time inside the frame stage. I want one pass over the image to yield both the profiles and the run starts. The profiles must stay exactly what the density histogram gives today, and the frame quad must come out the same.

Right now readSheetHead calls CalcDensityHistogram(work, rowProfile, columnProfile, 50, 50), turns each profile into peaks with FindFrameLines, and then passes the image itself to findFrameQuad. There, the BrightPoints constructor converts the image to RGB32 if it is not already, picks a scale of 2 for frames over 800 pixels wide, and scans every pixel again. It thresholds gray at 128 into a per-block row, records the first block of each run along a row and down a column, thins both lists, splits them at splitX and splitY, and counting-sorts the column starts by x. The row sums and the threshold come from the same pixels, so the second walk is redundant. Its cost probably shows up in head.times.frame.

I'll add one function, scanFrame(inverted, norm), that does a single pass. For each row it computes the gray value with the same 21/71/8 weighting, adds it to 64-bit row and column sums, and marks the pixel's block bright when gray is at least 128. Its result is a struct holding the two profiles and a BrightRuns value: the scale plus the raw alongRows and downColumns starts, in blocks and in rows order. The profiles go through scaleProfile with the given norm, which I expect is the scaling the density histogram already uses; I still need to check that it scales the same way. The splitting at splitX and splitY cannot happen during the scan, because the splits depend on the peaks, and the peaks depend on the finished profiles. So the scan keeps the unsplit starts, and findFrameQuad takes the runs and the image size instead of the image. Its helper shrinks to SidePoints, which copies, thins, splits and sorts.

Doing the block logic row by row needs care at scale 2. Pixel rows are interleaved with the block bookkeeping. The block buffer is swapped with the one above and cleared at the first pixel row of each block row, and the starts are emitted only after the last one, that is when (y & shift) equals shift. Rows at or past blocksHigh, the leftover odd row, still feed the profiles and may mark blocks, but never add run starts. An odd last column would set blocks[blocksWide], so the buffer gets one extra slot that is never read. That matches the old loop, which stopped at w * scale. At scale 1 the shift is 0, so every row completes a block row.

The counting sort used to size its buckets from the block width. Now SidePoints has no image, so it takes the column count as one more than the largest x among the down-column starts, which gives the same order. A null or empty image returns empty profiles and empty runs with scale 1. findFrameQuad now rejects a non-positive width or height instead of checking isNull, so it still returns nothing there.

Other work follows from the new signature. readSheetHead has to use the scan's profiles and pass scan.runs with work.size(). The header gains the two structs, the declaration and a QPoint include, and its comment on findFrameQuad should say it searches the run starts of an image of that size. The slanted-line test has to build its quad from a scan. Any other caller of findFrameQuad still needs a look.

A test should pin down that scanFrame's rows and columns equal CalcDensityHistogram's output at the same norm on a small mixed-color image. Rounding or a different gray formula would break that equality, and the existing expected values would catch it. The slanted-profiles test, run through the scan, should still find all four corners, which covers the block and run logic and the split at one scale.